The open drop-down list's item pictures are only covered by a test that checks decoding counts, not by anything that looks at the screen. I want the open list to show each row's own picture in a small square at the left of the row, to move every row's text right by the same amount (also for rows without a picture) and to keep row heights. A list whose picture source yields nothing usable, such as no file, a missing file or a non-picture file, must look exactly as it did before. This should hold at 96 and at 144 DPI.

The pictures test file already has a test showing that list pictures are decoded once per size and that the cache is bounded. It counts which indices the source is asked for. Nothing yet checks what the open list actually draws. That check is what matters to a user: pictures in the right rows, text that stays aligned, and no change at all for lists that have no pictures.

I will check the real output. I open the list by clicking the host and find the popup by `ui::detail::kDropListClass`. I move the pointer far outside it so no row is highlighted, then read its client area back. The readback uses a `base::WindowDc`, a compatible memory DC and bitmap, a `BitBlt`, and then `GetPixel` into a flat vector. That is slow, but the popup is small. `WindowDc` comes from `base/Handles.h`, so the test file now includes it. The other files also change their includes, probably so the header that declares `kDropListClass` stays reachable. That still needs a look.

I avoid comparing against stored reference images, because fonts and ClearType differ between machines. Every check is relative instead: a plain list and a pictured list are built the same way, and I compare the two. For text position, a small helper finds the leftmost column in a row band that holds dark grey ink. I call a pixel ink when its largest channel is under 110 and its channels differ by less than 24. That ignores the coloured picture pixels, so the helper finds text only.

The "as before" case should be exact. The tests cover an empty path, a missing PNG and a file that exists but is not a picture. For each, the pictured list must have the same pixel count as the plain list and identical pixels. This catches a stray offset or a background fill that happens when no picture is found.

The geometry assertions follow the row layout: rows are 24 units tall starting at 1, and the 16-unit square sits at `border + px(6)` and 5 units down. Each row's text should start at the old start plus `px(26) - px(6)`. I write it that way rather than `px(20)` so the expected value rounds the way the layout probably scales its edges. Bob has no picture but must still move, so all rows stay aligned. His square must be pure white, which also proves no empty frame is drawn. For alice's picture I sample the centres of the red top-left and yellow bottom-right quarters with loose thresholds, to allow for filtering when the image is scaled down. I also check that the pixel just left of and just above the square match the plain list. For carol I only require green to dominate red. Height must be unchanged.

To cover 144 DPI I send the host a `WM_DPICHANGED` with a suggested rectangle scaled from 272×215 before creating the list. All offsets go through `ui::ScaleEdge`, and the border through `ui::LineWidth`. If the popup never appears, the helper reports `ADD_FAILURE` and returns an empty snapshot, and the `width > 0` assertion on the plain list, or the width and size equality assertions on the pictured one, stop the test before it indexes pixels.